Some lines in the page/block helper code run past the project's usual column width, notably the signature of viewsOf and the find_if call in indexIn. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so they stay readable and diffs stay clean.

In this file the helpers viewsOf and indexIn each have one line that overruns the width the rest of the code keeps to. In viewsOf it is the signature, whose second parameter, the block pointer, trails far to the right. In indexIn it is the find_if call with its inline lambda comparing entry.get() to page. The editor-side code that goes with it, CReportCreator, is being cleaned up at the same time. There the repeated showDocument/markModified pairs become a single helper and the long tr() lines get rewrapped, so this file should get the same formatting pass.

I only move line breaks. The block parameter lines up under the first parameter, and the find_if call moves onto a continuation line after the assignment. Tokens, types, the lambda body and the -1 fallback in indexIn all stay the same. No logic changes, so no new test is needed. A build and the existing tests are enough to confirm nothing moved.